When the host loads more than one toolkit around our editor's openings, or a toolkit unloads and puts back the X I/O error handler it found, our handling of lost connections goes wrong. It remembers only the handler under ours and one before it. So a handler can become unreachable, get called twice for one error, or be called or reinstalled after its library is gone. The wanted outcome: every handler found stays reachable, newest first, and each is called at most once per error. Handlers taken away are never called or installed again. A host's lost connection still reaches the host's handler, and losing the editor's connection ends only its window.

The test helpers today model a single toolkit with one global, gToolkitFound, and one free function, toolkitHandler. The wrappers toolkitLoads, toolkitOpens and toolkitCloses set that handler or put back the one it found. That is enough for the existing test, which checks that every opening looks at what is installed and never passes on to itself. It cannot express two toolkits whose handlers must be told apart. It also cannot express a toolkit whose library unloads, after which calling its handler would jump into freed code. The library side stores only gHostIOHandler and gEarlierIOHandler and picks between them by a pass-on depth. With a third handler in play, that scheme cannot know which handler lies under which, or that one was taken away.

I am replacing that on the library side with a chain that follows the installed handler on every opening, closing and error. That work is in the other file, and this file needs a test that pins its promises down. The approach the current code suggests is to add one more slot. It does not help, because no fixed number of slots can notice that a handler met before was put back, and that everything over it is now gone.

For the test I turn the toolkit into a template, Toolkit<N>. Each instantiation gets its own found handler, its own unloaded flag and call counter, and a distinct handler address. The handler exits with a dedicated code if it is called after unload, and another if it is called a second time. load, open, close and unload mirror what a real toolkit does, with unload being close plus marking the code gone. ToolkitA and ToolkitB are the two instances. The old wrappers keep their names so the existing test is untouched, and they now forward to ToolkitA. I also need to read the installed handler without disturbing it. Setting null and restoring whatever comes back does that.

New exit codes sit beside the existing ones. They separate "a removed handler was called", "a removed handler is installed again" and "a handler was called twice" from the host-handler and survived outcomes. The failure message lists what each code other than 0 and 4 means, including 1 for Xlib's default handler ending the host.

The orders to cover are these:
- Two toolkits each setting over ours between openings, once with the host's connection lost and once with the editor's.
- A toolkit that found ours and unloads while our editor is open.
- A toolkit that found another toolkit's handler and unloads with our editor open.
- A toolkit that found ours and unloads, and then our editor closes.

The last order matters because closing must not reinstall the gone handler. After the steps, the test fails with its own code if an unloaded toolkit's handler is what is installed. Then it loses the host connection and expects the host's handler to be reached, or checks that the editor survives its own connection. Each order runs in a child, so the static toolkit state starts fresh per order, probably as long as the parent never touches it.

Edge cases worth keeping in mind: a handler that passes back to ours must continue under ours rather than restart the walk. A handler found under one that was later removed must be remembered as where ours passes on. Either mistake would show up as a double call, or as the host's handler going unreached.